The preceding-sibling axis works out a node's previous sibling with a private helper inside the axis cursor. Other code that holds only a tree view, and no cursor, has no way to ask for a node's preceding sibling without copying that logic. The view should answer the question itself, so that every caller shares one definition of "previous sibling" that skips attributes and namespace records.

Today `AxisCursor::PreviousSibling` reads only the document tree through `m_view`. It starts from `node - 1`, returns `kNoNode` if that is the parent or if the node has no parent, climbs through `Parent` until it reaches a child of the same parent, and refuses the result when it is an attribute or namespace record. None of that depends on cursor state, so it belongs on `TreeView`, next to `Parent`, `SubtreeEnd` and `AfterAttributes`. I am moving it there unchanged as `TreeView::PreviousSibling`, reading `m_tree` directly. I could have made the cursor's helper public or static, but callers without a cursor would still have nowhere to reach it. The view is already the shared way into the tree.

In the cursor, both `Start` for `kPrecedingSibling`, which goes through the `view` parameter, and `Next`, which goes through `m_view`, call the view instead. The private declaration also has to come out of the cursor's header, and the view's header needs the new method. Behaviour should be identical. Existing axis tests for preceding-sibling should still pass. It is worth pinning that an element whose first children are attributes or namespace records has no preceding sibling, and that a node preceded by a nested subtree gets that subtree's root as its sibling, not a descendant of it.